Some test cases in the language-file tests are not laid out in the project's usual formatting. A byte order mark case packs its split string literal and its other fields onto one long line, and the include block is out of alphabetical order. The formatter should leave these files unchanged, and the tests should keep the same meaning.

In the parameterized LangCase list, two entries still sit on one line. Each splits a string literal right after a hex escape such as \xEF\xBB\xBF or \xEF\xBB. The split is needed, because otherwise the next character would be taken into the hex escape. The neighbouring "Ctrl-Z hides what follows" entry already puts each literal piece on its own line, followed by the key and expected value. I am reflowing the "byte order mark only at the start" and "part of a mark is text" entries to match it. Adjacent literals still join, so the bytes, the key and "NotFound" stay the same.

I am also making the same kind of fix in the other test file. I am moving the support/SystemHelpers.h include below the settings headers, so the block is sorted. I am also putting one file per line in the cases array. No behaviour changes, so the existing tests should still pass as they are.